When the server stops answering, a tunnel's proof question behaves badly. If the server freezes before the proof command has even started, the question just hangs: nothing ever answers it and nothing gives up. If the command started but no answer came in time, the caller gets the same protocol error ("проверка соединения не ответила") as when the command ended or the connection dropped. A proof that gets no answer within its timeout, whether or not the command started, should fail with a timeout error. That way callers can tell a frozen server from a closed one and stop waiting on it.

Today `ProverOp` only puts a time limit on a question once it has been put to the running command. `deadline()` returns nothing while `asked_` is empty, and the timeout check in the step sits after the command is already running. While the op is still in `Stage::Open` or `Stage::Request`, an `SSH_AGAIN` from `ssh_channel_open_session` or `ssh_channel_request_exec` simply returns true. On a server that has stopped answering, that is all that ever happens. The tickets in `prover_->waiting` wait forever, and the owner has no deadline to wake the op by.

There is a second gap. When an asked question does outrun `proof.timeout`, the step returns false, and `refuse_all` calls every `on_answer` with `std::nullopt`. In `ask_proof` that turns into `SshError::Kind::Protocol` with the "did not answer" text. That is the same result as a command that exited or a connection that went away. A caller such as the preflight run wants to treat a frozen server differently, skipping work that would only wait out its own limit. To do that it needs `Kind::Timeout` here.

So the answer callback needs to say why no answer came. I will widen `on_answer` to take the answer plus a `late` flag. The op records lateness in a member, and `refuse_all` passes it to every ticket, both asked and waiting. I considered keeping the signature and passing a reason through a ticket field. The explicit argument is clearer, and there is only one real caller, the lambda in `ask_proof`. Its new branch maps late to `SshError::of(SshError::Kind::Timeout)` and keeps the protocol error for everything else. A small `late()` helper sets the flag and returns false, so each timeout point reads as "end the op, late". The existing check after `answer(proof)` becomes a call to it.

For the starting phase I need a start time. A `started_at_` set when the op is built is simple and matches when the command is first attempted. Both `SSH_AGAIN` returns go through a `starting(proof)` helper. It keeps waiting while no one is waiting or the timeout has not passed, and otherwise goes late. `deadline()` has to agree with this, or the op would never be woken to notice. With `asked_` non-empty it still returns `asked_at_ + timeout`. Otherwise, before `Stage::Run` and with tickets waiting, it returns `started_at_ + timeout`. Otherwise it returns nothing.

Some edge cases. If no one is waiting, a slow start is nobody's loss, so no deadline applies. Once the command runs but nothing is asked yet, there is still no deadline, the same as now. The timeout counts from the op's creation, not from the first ticket. A ticket that arrives just before the limit may therefore get less than the full time, which I accept for a server that has made no progress. A hard failure from open or exec (`rc != SSH_OK`) still returns false without lateness, so it stays a protocol error. A proper answer still calls `on_answer(text, false)` and marks the ticket Proven.

Tests should pin down four things. A server that never completes the channel open makes the question end with `Kind::Timeout` after the proof's timeout, not hang. An asked question with no reply within the timeout yields `Timeout`, not `Protocol`. A command that ends or a dropped connection still yields the protocol error. A timely answer still comes through unchanged. Any other code that builds a `ProofTicket` with an `on_answer` probably needs a look for the new signature.